Several screens hand-build the same column of 45 x 40 buttons stacked under the save or back button. Each one repeats the anchoring calls with a 4-point gap. The copies have already drifted: one uses a separate placeUnder helper, and some re-add the view while others don't. I want a single shared way to lay out such a column, so every screen stacks these buttons the same way.

Today ColorMixingVC loops over its buttons and anchors each one under the previous one, centred on saveBtn. LightVC and ColorGroupVC spell out one anchorWithCenter call per button. The wheels code has placeUnder, which calls readd and centres on the view above. DcwVC mixes placeUnder with its own readd-and-anchor block. All of them use the same arguments: 45 x 40, a top gap, and centring on some column head. The column head is not always the view directly above. ColorGroupVC hangs reverseButton under colorBg but centres it on saveBtn. So I separate the column view from the top view.

I'll add stackButtons(root, column, top, buttons, gap) to the app toolkit. Each button gets removeFromSuperview and then addSubview, so it ends up on top of the root's subviews. Taking it off its superview probably drops its old constraints, which matters because DcwVC re-runs its layout. placeUnder then has no callers and can go. CcwVC keeps its gap of 2 by passing it explicitly. I'd like a test that checks the buttons stack in order, centre on the column head, and don't pile up constraints when placed a second time.